The iCalendar export and import messages show counts in a "task(s)" form. That form relies on tr()'s %n plural handling, so without a translation loaded it reads "1 task(s)" or "3 task(s)". The export prompt, the import summary and the import warning line should read naturally in English: "the task" or "1 task" for one, and "N tasks" for any other count. The same cleanup is happening in other user-facing prompts, so the wording should be consistent across the app.

Today aExportCalendarExecute asks "Export the %n task(s) listed now, or every task?" with the count passed as tr's plural argument. aImportCalendarExecute builds "%1 task(s) added, %2 updated." and, when there are warnings, appends "%n task(s) could not be kept exactly as the file has them…". With no translation file supplying plural forms, those literal "(s)" markers reach the user. The same pattern is being dropped from the database-rescue question elsewhere, so I'm following the approach used there: branch on whether the count is one and pick between two fully written sentences.

For export, listed.size() == 1 gets "Export the task listed now, or every task?". Any other size uses "%1 tasks" filled with the size. The prompt only appears when listed is non-empty, so zero can't happen there. For import, summary.added == 1 becomes "1 task added", and any other value, including zero, becomes "N tasks added". That is followed by ", " and "%1 updated.". I'm leaving the updated count unbranched because it carries no noun. The warnings line is only reached when warnings is non-empty. It gets a singular sentence ending "as the file has it" and a plural one ending "as the file has them", and both keep the "Show Details" hint. Each variant stays inside tr() so translators still see whole sentences, even though the added/updated summary is now joined from two pieces.

Tests should check the exact strings for one and for several: the export prompt text, the import summary with 1 added versus 0 or many added, and the warning sentence for one and for two warnings.